Re-sorting a large tree shown in the outline view, for example an archive with hundreds of thousands of entries, blocks the GUI thread until the sort finishes. The window freezes while names, kinds and dates are worked out and every list is reordered. Sorting a shown tree should keep the interface responsive. The heavy work should run off the GUI thread. Only short pieces of work should touch the tree where the view owns it. If rows are inserted or removed before the sort completes, the sort should start over rather than reorder a tree that has changed shape.

Today sortRows builds a Row for each child that holds a raw pointer to the item's FileInfo. It computes the name, name key, directory flag, and the date or kind id in the same loop, then runs std::stable_sort with RowComparer. Everything reads live tree data, so it has to run on the thread that owns the tree. sortPrivateTreeInParallel can spread the work across the pool, but only for a tree nobody is showing. For a tree in the outline model that leaves one choice: do it all on the GUI thread and freeze. Kind lookups through EntryKindCache or globalGetUTIIdentifier and name keys from nameOrderKey are the expensive part.

The fix is to stop the comparer from touching FileInfo at all. A Row will hold plain copies of what it needs: hasInfo, isDirectory, whether it is an ArchiveSubFile entry, size, path, date, and its original position. RowComparer will read those fields instead of info->m_dwSize and info->m_strFilePath. I split the per-row work in two. keyRow copies the fields and must run on the owning thread. finishRow derives the name, name key and kind id from the copies and can run anywhere. sortRows becomes keyRow followed by a shared sortTable, so the existing in-place paths keep their behaviour through the same comparer.

For a shown tree I add a three-phase TreeOrderJob. copyKeys walks the tree depth-first from a pending stack and copies keys for each list with more than one child. It recurses only when wholeTree is set, and it stops once a nanosecond budget runs out so the caller can spread it across event-loop turns. order groups lists into chunks of roughly equal row count, about twice the ideal thread count, and runs them under blockingMap, one EntryKindCache per chunk, since a shared cache would race. apply runs on the owning thread. It rebuilds each list by taking the old children and placing them in the order given by each row's saved position. The copied rows do not carry the TreeItemPtr, so they never own tree items off-thread. I prefer this to snapshotting or cloning items because permuting by index is cheap and keeps the identity of items the view holds, including selection and expansion.

The main edge case is the tree changing between copyKeys and apply. The header contract says no row may be inserted or removed under top in that window. The outline model bumps a shape counter on rowsInserted, rowsRemoved and modelReset so it can discard the job and start again, and setTree resets m_sortJob. As a cheap guard, apply also skips any list whose child count no longer matches its row count. Lists with fewer than two children are not recorded, which is fine because they need no reordering. Rows without info still sort last and keep their order, since stable_sort plus the hasInfo check preserves that.

Freeing half a million copied rows, each holding several QStrings, is itself slow. apply moves the lists into a QtConcurrent::run task and clears them there. The other side of this work is in the model: it has to drive copyKeys from a timer, run order off-thread, call apply, and emit layout changes. That code still needs a careful look so it emits layoutAboutToBeChanged and layoutChanged correctly and updates persistent indexes.

Tests should check that sortTreeItems gives identical results before and after, for every SortBy and SortWay and for the folder-first rules. They should also check that a TreeOrderJob driven with a tiny budget produces the same order as the synchronous sort, that apply leaves a list untouched when its size changed, and that rows without info stay last in their original order.